The record-file tests switch on the platform's test-only read and replace failures by hand and depend on a fixture TearDown to switch them off again. That cleanup runs only at the end of a whole test. While a test is still running, an injected failure stays active past the call it was meant for, so later file reads or writes in the same test can fail for no real reason. Each injected failure should last only for the statement or block that needs it, and it should be undone reliably even when an assertion fails.

Today the RecordFiles fixture calls platform::setReadFailureForTesting and platform::setReplaceFailureForTesting directly. Its TearDown resets them with an empty path and with a zero count plus ReplaceFailure::AfterTemporaryFile. The trouble shows in APairInterruptedAtAnyPointStaysReadable. Inside the loop it arms a replace failure and expects writeReviewedList to throw. Then it reads l.mxy and r.mxy back and goes round again, rewriting the files with testsupport::writeFileBytes, all without disarming anything. Whether those helpers go through the hooked platform code needs a check. Either way the armed state outlives the part of the test it was meant for, and only TearDown clears it.

I'll use small RAII guards, ScopedReadFailure and ScopedReplaceFailure, in a shared header, tests/support/scoped_failure.h, next to temp_dir.h. The constructor arms the failure and the destructor restores the off state. The header probably needs to sit beside the other support files and be registered with the test support library. With guards in place the fixture's TearDown can go. In the replace loop I'll put the guard in its own braces around the EXPECT_THROW, so the read-back checks run with nothing injected. In AFileThatCannotBeReadGivesNothingToBuildOn, the guard in the for body resets on every iteration. The final guard for p.mxy lasts to the end of the test, which is what both readUnitProgress and readPaperWrong need. I prefer this to reset calls after each step because a failed assertion or an exception skips a manual reset, but the destructor still runs.

The destructors must write back exactly the values TearDown used: an empty read path, and zero with AfterTemporaryFile. Otherwise the off state would change. The existing expectations already cover the behaviour: the list stays old when nth is 1 and becomes the new content otherwise, and the flags stay unchanged. What changes is that the read-backs now run with no failure armed.